The cogradient (sync/restore purchases) screen builds its title bar and table rows with small file-local helpers whose names are generic and reused across the project. The title-bar button helper in particular shares its name with the catalog and recommend screens' helper, which is being moved to one shared place on the tab bar controller, even though the two take different arguments. The generic cell helper name also appears in the book detail screen. I want this file's helpers to have names specific to the screen. Nothing visible should change. That keeps searches, code review and unity builds free of confusing collisions.

Right now this file's anonymous namespace has four helpers: `titleBarButton`, `rowLabel`, `rowButton` and `plainCell`. `titleBarButton` takes a frame, title, object name, an image name and a parent. `viewDidLoad` uses it to build `m_refreshButton` (with "logout.png") and `m_backButton` (with "settingBack.png"). `rowLabel` builds the explanatory labels in `restoreCell` and `loginCell`. `plainCell` creates the non-selectable cell used by the restore, login and product rows.

The problem is the names. The catalog and recommend view controllers each have their own local `titleBarButton`, which takes no image parameter and always uses "logout.png". That one is being made a single static `ALTabBarController::titleBarButton`. Once it exists, a same-named free function here with a different signature is misleading. Someone searching for `titleBarButton` would land on two unrelated things, and it reads as if this screen should use the shared one, which it can't as-is because it needs a custom background image for the back button. The book detail screen also has a `plainCell`, and it is being renamed at the same time. If the build ever merges translation units, anonymous-namespace functions with identical names could probably collide as well.

I could route the refresh button through the shared helper, since it uses "logout.png" too. But I'd still need a local variant for the back button's image, so I'd end up with two paths for the same kind of button. Keeping one local helper under a distinct name is simpler. So `titleBarButton` becomes `barButton`, `rowLabel` becomes `cogradientLabel`, and `plainCell` becomes `cogradientCell`. That matches how the book detail file uses `detailCell`/`detailLabel`. I'm leaving `rowButton` alone because nothing else appears to clash with it.

Only the identifiers change, not what they do. Object names such as "refreshButton", "backButton", "findBack", "syncBought" and the "rowLabel" object name set on the label stay exactly as they are. Any test or stylesheet that finds widgets by object name keeps working. The label's object name staying "rowLabel" while the function is `cogradientLabel` is a small mismatch, but renaming the object name would be a behavioural change, so I won't touch it. The call sites in `viewDidLoad`, `restoreCell`, `loginCell` and `productCell` all need updating. I'll let the formatter reflow the argument lists, since the shorter and longer names shift the line breaks.

Beyond this file, the catalog and recommend controllers must drop their local copies and call `ALTabBarController::titleBarButton`. The tab bar controller needs the Font and Image includes for the moved body, and its header needs the static declaration. I should check that those controllers include the tab bar header, and that no other file still calls a removed local helper.

Since behaviour is unchanged, a test only needs to pin down that the cogradient screen still builds the same widgets. After `viewDidLoad`, "refreshButton" and "backButton" should exist with titles "刷新" and "  返回". The restore and login cells should contain a "rowLabel" with the expected text and line count, plus the "findBack" and "syncBought" buttons. Tapping them should still trigger the model's `findback` and `loginToZVR`. A successful full build also confirms that no stale helper names remain.